Every log line is stamped, and during a run workers write thousands of lines a second. Each stamp formats the date and time from scratch, so stamping costs noticeable time in a hot path. Stamping needs to be cheap. Its output must stay exactly as it is now, the locale's short date with a four-digit year and its long time, and must still follow changes of second, day and locale.

Right now FormatLogStamp joins FormatShortDate of the date and FormatLongTime of the time. Each call probably works out the locale's format strings again and formats both parts fresh. At thousands of lines a second, most of those calls rebuild a stamp identical to the one before it. So I keep a thread_local cache of the default locale, the date and time formats taken from ShortDateFormat and LongTimeFormat, and the last date, whole second and text. Making it per thread avoids locking, since workers stamp too.

The formats are rebuilt when the default QLocale changes, compared by equality. The text is rebuilt when the second or the date changes. If the time format contains 'z' the stamp shows milliseconds, so whole-second reuse would be wrong, and in that case I always reformat. A test should walk through five cases: 100 ms into a second, 800 ms later (same second), 900 ms later (next second), the next day, and back again. It should then switch the default locale and check the stamp matches the old composition.